After loading a cartridge, the window title comes out wrong. It reads "Kelvo - <cartridge>" and Qt tacks the program name on again, so "Kelvo" appears twice. The title should show the cartridge first and the program name once. Separately, the mapper-type chooser dialog is too narrow for its title to fit beside the window buttons.

Today load_cartridge_paused sets the title to "Kelvo - " followed by cartridge_description(). Qt appends the application name to a window title unless the title already ends with it, so the name ends up doubled. The fix is to put the description first and end the title in " - Kelvo". I prefer this to clearing or changing the application display name, since that name is probably used elsewhere. I'll also leave a comment so nobody flips the order back. The main window test load_cartridge_as_asks_the_type checks the exact title for both the explicit ASCII 16K row and the "Detect from the image" row. Both expected strings must change to the new "mega.rom (…, 128 KB) - Kelvo" form.

For the chooser, mapper_dialog is a QInputDialog filled with combo box items. Its width follows the item texts, which leaves too little room for the title. QInputDialog has no direct width setting for its combo box. So when the dialog is first built, I'll find the child QComboBox and give it a minimum width of 280. I'll guard against the lookup returning null, and I'll need to include QComboBox.